Saving a bibliography window can overwrite a file that another program changed after it was opened, silently losing those changes. Saving should instead ask whether to reload. Cancel leaves both the file and the user's edits untouched. Yes reads the file again.

The bibliography window keeps a stamp of the file it read; the recovery path sets stamp_ from StampOfFile, with a comment saying saving compares the file with what it is now. The text editor window probably already asks this question through CheckFileOnDisk. What is not pinned down is that FileSaveItem in a bib window, with the file replaced on disk, asks before writing instead of writing over the other program's bytes. The question should use the same wording as elsewhere: the path followed by " has been changed by another program. Reload it?". That way one scripted answer covers both kinds of window, and I should not invent a bib-specific message.

The test opens a file, selects an article, and types into a cell so the window is modified. It then overwrites the file with a single MISC entry. On Cancel, the bytes on disk must be exactly the other program's and IsModified must stay true, so nothing is lost either way. On Yes, the window reloads instead of saving. The tree must then show only "theirs" under that type node, and the modified flag must clear. This means the user's pending edit is dropped by their own choice.